The sound tests and the streaming benchmark each carry their own copy of the same helpers. Each has a WAV writer, a tone generator and a libvorbisenc Ogg writer. The two test executables also each set up their own wave-capture environment and temporary folder, and the engine tests hold the capture reader and signal analysis. The copies have already drifted in small ways, for example how phase wraps and whether the WAV header is written byte by byte or as raw host integers. Every copy has to be fixed separately. I want one shared set of fixture writers, capture set-up and analysis that all of these use, with each test behaving as it does today.

The engine test file builds everything itself. `SoundEnvironment` makes a `/tmp/zv_sound_XXXXXX` folder and writes an `alsoft.conf` that selects the wave backend with stereo int16 at 44100, no dither and no limiter. It points `ALSOFT_CONF` at that file, overrides `ALSOFT_DRIVERS` to `wave`, and removes the folder in `TearDown`. The file also has `Put16`/`Put32`/`PutId`, `Samples16`, `Segment` and `Tone`, and a full `WriteOgg` over libvorbisenc. It has `ReadCapture` reading the global `g_capturePath`, and the analysis helpers `Regions`, `Peak`, `RisingCrossings`, `Frequency` and `Magnitude`. The sound-object tests have a near-identical environment that differs by prefix, `period_size = 256` and an `atexit` removal of the folder, plus their own tone writer. The benchmark has a second Ogg writer and a WAV writer that `fwrite`s host integers on the assumption of little-endian. The jukebox tests have yet another header writer for silent files.

Nothing here is broken on its own. The problem is duplication that has already drifted. Tone phase wraps by subtraction in one place and by `fmod` in another. The Ogg writers use different chunk sizes, stream serials and default quality. A fix to capture parsing or to the config would have to be made in each copy. So I want the generic pieces to live in one shared header that the test executables and the benchmark all include.

The environment becomes a single class taking the temp-folder prefix and any extra config lines, so the object tests can still pass `period_size = 256`. The folder and capture file become accessors (`CaptureDir()`, `CapturePath()`), and `ReadCapture` takes the path instead of reading a global, so it no longer depends on test globals. Some things stay in this file because only it uses them: the hand-built WAV pieces for hostile files (`Chunk`, `Fmt`, `FmtPayload`, `WriteToneWav`), `ChannelTones`, and the LSan suppression for libvorbisenc's six-channel leak. That suppression has to stay wherever six-channel encoding actually runs, and that is still here. I keep a thin local `WriteFile` that wraps the shared byte writer in `ASSERT_TRUE`, so failures now name the path. `TempPath` now builds on `CaptureDir()`.

The no-device child needs care. It sets `ALSOFT_DRIVERS` to a nonexistent backend before OpenAL starts and counts failures through a small checker. I move that into a shared helper object that does the environment override on construction and keeps a failure count the scenario returns. The child never reaches `TearDown`, so it still has to remove its own capture folder. The object tests used an `atexit` hook for the same reason. Whether the shared environment does that as well needs a look, so the explicit removal in this child stays.

Besides this file, the object tests drop their environment and tone writer. The benchmark drops its vorbis include and both writers and builds its WAV through the shared 16-bit PCM writer. The jukebox tests build their silent WAVs the same way. The shared header must keep `Put16`/`Put32`/`PutId` visible, because `Chunk` and `FmtPayload` still use them. `using namespace SoundCapture` covers that.

The tests themselves are the check. The capture tests for length, gain and pitch, looping without a gap, intro then loop, six-channel order and replay must pass unchanged, since they depend on the tones, capture reading and analysis matching what they were. The malformed-file tests depend on `ValidOgg`, now read through the shared byte reader, still giving valid bytes. A tone's phase wrap choice could shift samples by rounding, but probably well within the thresholds the analysis already allows.